After a tunnel is applied, there is no way to ask the tunnel network what was actually set up. Other code cannot tell whether the configuration amounts to a full tunnel, meaning one address family is routed entirely through the tunnel outside the main table. It also cannot tell which destinations bypass the tunnel, either the local subnets of the other links or the user's explicit exclusions. Status reporting and later logic need both facts. The wanted behaviour: each apply records whether the result is a full tunnel, and the object can list every destination routed around the tunnel.

In `TunnelNetwork::apply`, the `routesOf` lambda collects the inclusion destinations of a given family. It is defined only inside the branch guarded by `!options.allowOtherFamily && !options.mainTable`, so `takesAll` is consulted only when deciding which family to block. When the user allows the other family, nothing records whether the tunnel takes everything. I will hoist `routesOf` above that branch and set `m_fullTunnel` unconditionally. It becomes true when the main table is not used and either IPv4 or IPv6 inclusions take all addresses. The blocking loop keeps its old guard and behaviour, and it now uses the hoisted lambda. `routesOf` is evaluated a few extra times, but the inclusion lists are small, so I will not cache it.

For the bypass list, `localSubnets` already computes the textual form of each network it turns into a `Kind::Throw` entry, and then keeps it only in the returned entry. It is `const` today. I will make it non-const and store each text in `m_localSubnets`. The vector has to be cleared at the top, before the early return when `m_excludeLocalSubnets` is off, so a previous apply with the feature on leaves nothing stale behind. Only networks that survive the duplicate check against known entries get recorded, which keeps the report matching the routes actually installed. The new `aroundTunnel()` returns those local subnets followed by the `text` of every entry in `m_exclusions`.

The header needs updating: `localSubnets` loses `const`, and the file needs the two new members plus the `aroundTunnel` declaration, probably alongside `blockedFamilies`. Callers that relied on `localSubnets` being const need a look. Tests should check that a 0.0.0.0/0 inclusion with `allowOtherFamily` set still reports a full tunnel, and that `mainTable` forces it false. They should also check that a second apply with subnet exclusion off empties the local part of `aroundTunnel`, and that explicit exclusions appear after the local subnets.